Game updates fail whenever a patch delivers a program or library into the install folder. The install folder is also the launcher's folder, and any file there ending in ".dll", ".exe", ".drv", ".manifest" and similar is refused. Yet every publisher edition starts its game from that folder, with files such as "_Tvl.exe", "Tvl.dll" or "version.dll". Names like "Tvl~backup.dat" are refused too, only because they contain a '~'. Only the names the launcher's own machinery reads should stay reserved. A "new_Launcher.exe" should land only through the download that hands over to the self-update, not through other roads.

Right now `IsAllowedBesideLauncher` takes the first path part below the launcher's folder and refuses it for several reasons: it is the launcher's own program or a name that goes with it, it ends in one of the extensions in `kModuleExtensions`, it is a version marker, it is a self-update file, it is a "new_Launcher.exe" folder, or it contains a '~'. The extension list reflects an assumption that nothing in that folder should be something Windows could load. But the install folder is the launcher's folder, and the game's own executables and libraries belong there. So the rule blocks legitimate deliveries. I am dropping the extension loop entirely rather than trimming it, because any extension I kept would still clash with some edition's files. The checks that remain cover exactly what the launcher itself reads.

The '~' rule is the other over-reach. Its purpose is to catch a short name aliasing one of the reserved names, and only names in 8.3 form can be such aliases. I will add a helper, `MayBeShortAlias`, that returns false without a '~'. Otherwise it measures the name. With no dot, the name must be at most 8 characters. With a dot, the dot must sit at position 8 or earlier, there must be no second dot, and at most 3 characters may follow.

The counting must be done in characters as the system reads them, not bytes. I will convert with `MultiByteToWideChar` using `CP_ACP`, so a name in a multibyte code page is not judged by its byte count. If the conversion reports zero or fewer characters, I treat the name as a possible alias and refuse it. That is the cautious side.

The third concern is "new_Launcher.exe". `IsAllowedBesideLauncher` accepts the exact name listed with the path "\", because the self-update takes it. That acceptance is right only on the download road that hands over to it, and the patch-folder merge goes through the same `PlacementTarget`. I will add a `takesNewLauncher` flag to `Placement`, defaulting to false. When it is false, `PlacementTarget` refuses any target whose last component matches "new_Launcher.exe" in any case, and the refusal applies to that file name in any folder. I still need to check where the download road builds its `Placement` and set the flag there. The test helper `InFolder` gets it set, and the merge road should keep the default.

The header comments change with this. The `LauncherFiles` comment should describe the install folder as also the game's folder. The `IsAllowedBesideLauncher` comment should drop the module extensions and speak of short 8.3 names. The `PlacementTarget` comment should mention the new-launcher rule.

The tests should pin down several things. "_Tvl.exe", "Tvl.dll", "version.dll", "x.DLL", "winspool.drv", "x.manifest" and a "hook.dll" folder must now pass. Short forms must still be refused: "MORVAT~1.EXE", "UPDATE~1.BAT", "new_la~1" and "Data~1" as a folder. Non-short names with '~' must pass: "Tvl~backup.dat", "a~b.c.d" and "Morvath~1.exe", the last having nine characters before the dot. The two-letter Korean name in code page 949 must be refused. The download test should deliver game programs into the install folder while still refusing the launcher's own names. It also needs a case where the merge road refuses "new_Launcher.exe".